On Windows the client cannot tell its own host routes from anyone else's. Deleting a host route removes any row that matches the destination, gateway and interface, even one another program made. Adding with replace deletes every existing host route to that address first. A VPN or another tool can lose its route just because our client touched the same address. The client should change and remove only host routes it made itself, and it should still know them after a crash or restart of the client. Routes that no longer exist should stop counting as its own.

Today IpHelperTables treats every row in the IPv4 forwarding table as fair game. AddHostRoute collects every row whose destination equals the target with the host mask into `existing`. Without `replace` it refuses if that list is not empty. With `replace` it deletes all of them, adds the new row, and puts the old rows back if the add fails. DeleteHostRoute runs each raw row through ToRouteRow, where an on-link next hop becomes 0, and deletes the first row matching destination, host mask, index and next hop. Nothing in either path asks who created the row.

The cause is that a MIB_IPFORWARDROW carries no owner. On Linux the netlink side stamps its routes with its own protocol value and reads it back into RouteRow::ours, so the shared interface already has the idea of ownership. Windows rows have no such mark, so ownership has to live beside the table. I'll keep an OwnRouteFile in the data directory, passed in as a new first constructor argument. If the path is empty, only this run's routes are known. Keeping the set only in memory would forget everything after a crash, and the next run would then refuse to delete its own leftovers. Guessing ownership from the row's contents would misjudge other programs' routes.

ToRouteRow stops being static so it can set `ours`. A row is ours when its mask is the host mask and the file holds its destination, normalized next hop and index. I'll rename the local `own` to `onLink` so the two meanings don't collide. DeleteHostRoute then requires `ours` and drops the mask test, since `ours` already implies it. Its error message says there is no route of this client's, and it removes the record only after the route is confirmed gone. In AddHostRoute, only our rows go into `existing`. A foreign row just sets a flag: without `replace` it still causes the "already exists" refusal, and with `replace` it stays where it is, because Windows keeps both rows.

The order in AddHostRoute matters. I record the route before touching the table, so a run killed right after the add still recognizes the row. If recording fails, the add is refused. I remember whether the record was already there. The two failure paths, a failed delete of an old row or a failed create, then remove the record only if this call added it. After a successful create, the records of the replaced rows go, except one equal to the new record. If the system reports success but the row is missing, the record is removed and the call fails as before.

Stale records are the other edge. After a reboot or an interface removal the route is gone, but the file still lists it. A later route in the same place, made by someone else, would then look like ours. So the constructor reads Routes() and keeps only records that match a row already marked `ours`. That check compares destination, next hop and index, so the next hop must be in the same normalized form used when recording. If the table cannot be read, for example when a test names a library that does not exist, nothing is pruned. The header comment and the data-dir wiring at the call site also need updating, and the caller that constructs these tables probably needs a look to supply the path.

A test should pin down several things. Delete must refuse a matching foreign route and leave it in place. Add without `replace` must refuse when only a foreign route exists. Add with `replace` must leave a foreign route alone and swap only our own. A record must survive into a fresh instance given the same file. A record whose route has vanished must be dropped on construction. Finally, a failed add must leave the file as it was before the call.